When a video export is interrupted (Ctrl-C, a terminal closing, a kill), the programs demo-render starts, such as the ffmpeg that stores the video, can outlive it or react in their own way. Their complaints about being cut off then land on the console as if they were the failure. A failure of one of those programs also says too little about which program it was and what it said. An export should stop cleanly as a whole when it is asked to. Any program it started should die with it, and a failure should name the program's role, how it ended, and its last words.

Today ChildProcess starts its program with posix_spawnp, looking argv[0] up in PATH. The only file action is to dup the pipe's read end onto standard input. The child keeps inheriting whatever demo-render did to its signal handling, and its standard error goes straight to our console. It is known only by name_, the program's name. If demo-render dies, the child lives on. When a stop signal reaches the whole process group, ffmpeg prints its own shutdown noise, and we have no record to draw from when it fails.

I want every process of an export forked through one function, ForkChild. In the child it sets PR_SET_PDEATHSIG to SIGKILL. It checks getppid against the parent's pid taken before fork, so a parent that died in between still makes the child exit with code 127. It then calls ForgetStopSignals so the child answers SIGINT, SIGTERM and SIGHUP as a stranger would. posix_spawn cannot do the prctl, which is why I am moving to fork plus execv. Doing that means I resolve the path myself, so ProgramInPath has to return the path, not a bool. A missing program then fails in the constructor with the role named. The child's standard error goes to a per-process log file, and a failure quotes its last non-empty line. For waiting I add a pidfd (EndFdOf, through syscall, because glibc 2.36's pidfd_open declaration lacks C linkage for C++), so callers can poll for the end alongside other work. HowEnded and StopSignalThatEnded turn a wait status into words and into a stop signal or 0.

Edge cases: the log file may fail to open, and then stderr is simply left alone. errno has to be saved right after fork, before the close calls overwrite it. After execv fails the child must _exit(127) rather than return into our code. Write must return false when a stop is requested. Finish must kill the child on a stop signal, and a new Kill kills and reaps at once.

FrameEncoder and the front end take a role and a log path, and the front end reports a stop with its exit code. A test should pin down that a missing program gives the "is not in PATH" message, and that a child exiting 1 reports "ended with exit code 1" with its last log line. It should also check that a child dies when its parent is killed, and that HowEnded names SIGKILL.